Each entry of a run's menu script is written by reopening the script file and appending to it. While a run is in progress, or after it is killed, the script on disk is partial and mixes with the previous run's content. The script of one run should reach its file in one go when the run ends.

At present Samples::WriteSummaryStatistics opens MenuScriptFileName for appending, checks is_open, and writes the "Within-groups summary" or "Within-samples summary" aux entry through TJSOut. The other script writers do the same thing. Project::write_frame_start is the only one that truncates the file, and only when RunFileFlag is 0, so the file is rewritten in pieces all through the run. I plan for the run to hold the script in memory while it runs. The whole text then goes to the file when the run ends: it replaces the file's content for a new run, or is appended for a run added to an earlier one's files. This call site should ask a small helper for the stream. The helper returns the in-memory stream when a run holds one, and otherwise falls back to opening the file in append mode.

Here that means replacing the local ofstream with MenuScriptLine and passing script.stream() to TJSOut. The is_open check goes away. When no stream is available, TJSOut is built on null, which writes nothing, so that case needs no special handling. The heading text and level 2 stay the same. Tests should check two things: during a run the file does not grow, and afterwards the summary line appears once in the right order, both for a new run and for an appended one.